Finding a page's outline in a photo is slow, and nearly all the time goes into work that runs on one core even though its pieces do not depend on each other. Detecting a page on a large photo should take noticeably less wall-clock time on a multi-core machine. The outline found must stay exactly what it is now, and must not depend on thread timing. When the picture was read at a reduced size to save time, the outline still has to come back in the full photo's pixel coordinates.

Right now FindPageOutline builds one WorkingCopy for each entry in kClosings and runs BestPage on it, one closing after another. It then compares the results by Rank. Inside BestPage, every first guess, every AroundText guess and every joined pair is passed to Follow one at a time, and each result goes into Keep as soon as it exists. Following is most of the cost of finding a page, and each Follow call reads only the shared working copy and its own quad. So the guesses can safely be followed at the same time. The closings are independent of each other as well.

I plan to parallelise at both levels. Within BestPage, a helper takes a whole batch of guesses and shares them out with the project's TakeInTurn. It uses as many threads as there are guesses, capped at Cores(), and each thread writes its result into its own slot of a vector sized to the batch. Keep then runs on the thread that called BestPage, over those slots in the guesses' order. Keep merges near-duplicate pages and keeps the better one, so its results can depend on order. Running it in a fixed order after the parallel step keeps the outcome independent of scheduling. Making Keep itself thread-safe would not give that.

The join rounds need the most care. At present, Keep runs in the middle of the i/j loop, so it can change pages while later pairs in the same round are still being read. To follow a round's joins as one batch, I first collect every Joined quad from the pages as they stood at the start of the round, and only then follow and keep them. The `from`/`to` bookkeeping stays as it is. The one difference is that a pair is no longer read from a page that Keep replaced earlier in the same round. That seems more correct, not less, but it is a real behaviour change. I want to check it against the existing detection tests and not assume it changes nothing.

At the outer level, RunWorkers gives each closing its own thread. Each thread builds its copy and its best page into a fixed-size array, so WorkingCopy has to be default-constructible. Ranking and choosing run serially afterwards, with the same strict `rank > bestRank` test in closing order, so ties still go to the earlier closing. This nests TakeInTurn inside RunWorkers, so the machine can briefly run more threads than it has cores. I accept that because the batches are short. The test file relies on OpenCV working only in the calling thread, which is probably what keeps OpenCV's own pool out of this. I also need to confirm that TakeInTurn copes with an empty batch, because a round with no joins asks it for zero threads.

The same effort includes letting Detect read a large JPEG reduced to about kFindingSide. The outline found on that smaller picture then has to be scaled back up. For that I am adding PageOutline::Enlarge, which multiplies every point's position by the factor. It is a plain scale about the origin, and that matches how libjpeg's power-of-two reduction maps pixel coordinates only approximately, to within about a reduced pixel. The caller must enlarge after JudgeOutline, which still works on the reduced picture.

For tests, the key property is determinism. FindPageOutline on the existing sample pictures should give identical outlines on repeated runs, and the same outlines as before apart from any join-round difference I find. Enlarge needs a small check that corners and polygon scale by the factor. It also seems worth confirming that a batch of guesses shorter than the core count, and an empty one, both work.